In the folder browser, unticking a folder inside a ticked tree goes wrong when symbolic links are involved. If I untick a link that points to a folder deeper in the same tree, or untick that folder while a link back up to the top sits beside it, the wrong folders come out chosen. The tree may also be walked over and over. The folder the link leads to should end up unticked. Its siblings and the folders beside it should stay chosen, and the containing folder should hand over its other subfolders, so the folders I pick are the ones that get scanned.

The check model, TFolderCheckModel, keeps ticks as paths and answers State and CheckedFolders from them. When a folder below a ticked root is unticked, the ticked ancestor probably has to be broken up into its remaining subfolders. Its own files drop out, as with any untick below a tick. That split presumably works by comparing path strings and listing directories. So a link like top/two-link is a different path from top/a/two even though both lead to the same folder. Unticking the link then may leave a/two counted as checked. A link back up, such as a/back pointing at top, could send the listing round the tree indefinitely. I still need to look at exactly how the current split walks directories to confirm which of these happens.

My approach is to resolve the unticked path to its real location before deciding what it excludes. When breaking up ancestors, I compare resolved folders rather than raw strings. I also avoid following any entry whose target is an ancestor already being expanded. A depth cap would also stop the looping, but it would still produce wrong and duplicated results, so I prefer the resolved-path check. Links to places outside the tree should keep behaving as ordinary subfolders. That needs care so the fix does not start dropping them.

The test builds top with a/one, a/two and c, a link two-link to a/two, and a link a/back to top. It covers two cases: unticking two-link, and unticking a/two. In both, CheckedFolders should be exactly a/one and c, sorted, a/two should report Qt::Unchecked and a/one Qt::Checked. The second case also shows the walk ends despite the back link.